Several of ringscore's messages leave an author stuck. A case file that is really a folder gets a different low-level error on Linux and on Windows, and a folder where a score file belongs is no better. Only two look-alike names are caught when a case file is missing: a doubled ".txt" and the wrong letter case. The rename advice ignores that Explorer hides the extension. The missing-folders advice tells authors to copy the program even where nobody copies it. All of these should read as plain, fitting advice on every platform.

Today, when inputs/input02.txt is a folder, the run says something that depends on the platform. Linux opens the folder, fails the read and reports "cannot read:" with the EISDIR text. Windows fails the open and reports "cannot open for reading:" with the EACCES text. Neither tells an author what is wrong. A folder standing where a score file should be written probably gives an equally bare open error. I want one sentence for both directions: "cannot open for reading: it is a folder, not a file", and the same with "writing". The end-to-end test then loses its platform branch. I'll make output04.txt a folder too, so the test checks that both lines appear in order and that only cases 1, 3 and 5 get good scores.

The look-alike hint only checks two things: the extension doubled by Explorer, and a name that differs only in case. Authors also save from Excel as CSV, leave off the extension, or drop the leading zero and write "input1.txt". The advice also has to fit Explorer. With the extension hidden, typing "input02.txt" as the new name adds a second ".txt". So where the extension is hidden, the hint should say to type just the stem. For the CSV case it should say to show file name extensions first. A name with no extension gets no Explorer note at all. Only a regular file may be offered. On Linux the test will place a folder named input04.txt.txt and a dangling link named input05.txt.txt. Neither may be offered, and neither may hide the real look-alikes, Input04.TXT and input05. Windows tells no case apart in names, so that half stays in the non-Windows block. expectGoodScores no longer fits this test, because nearly every case is now missing, so I'll drop it.

The missing-folders sentence ends with "(copy ringscore there)". That advice only makes sense where authors copy the program into folders, which is Windows. The unit tests will build the expected text from a platform flag. In the end-to-end test I'd rather not duplicate that rule. So Layout::missing becomes just the opening words, such as "no folder outputs here; make it here". The test checks that the last stderr line starts with them. Everything before that last line still has to equal missingFolderReports exactly. The UTF-8 folder-name test gets the same prefix check. It keeps its separate check that the non-ASCII name sits right before ": no folder".

The count-parsing rows in RingscoreBadCaseTest mostly repeat what the solver's unit test can cover faster. The wording is changing there anyway. A count above the int maximum now says it is larger than 2147483647, the largest count there can be. A large negative count is simply "is negative". The unit test also gains a row for Excel's quoted count. So the end-to-end suite keeps only two rows. One is an empty file. The other is "x", which ends right after the bad count, so no end-of-file state may leak into case 3. What that suite really pins down is that a bad case is reported on one line and the next case is read normally.

Other parts have to move together with this. The reading and writing paths need the folder check. The look-alike search needs its ordered candidates and the regular-file filter. The missing-folders text needs the platform flag. The unit test for scoreRingCase now takes a ScoreFile writer, and its maxToken goes from 8 to 12, probably so the longer count tokens fit.

The tests should pin down the exact folder-instead-of-file lines in both directions. They should pin down each look-alike kind with its exact advice, and that a folder or dangling link is never offered. And they should check that the missing-folders sentence comes last and starts right, without fixing its platform-specific tail.